When I change the time of a selected subtitle and it moves to another row, the list does not scroll to follow it, so the edited subtitle can end up out of view. It should be brought into view. Setting a time from a paused video must still leave the video where it is.

Today `Document::selectUpdated` has two paths. When `keepsSelection` is false it calls `setSelectedSubtitleIndexes`. When the update changed the very subtitles selected, it swaps `m_selectedSubtitleIndexes` by hand and emits only `selectionChanged` and `restorableStateChanged`. That bypass avoids the seek, but it also skips `showSubtitleRequested`, so nothing scrolls. Scrolling and seeking are tied together when they should not be.

I don't want to copy the show request into the bypass, because then the bookkeeping would live in two places. Instead I will always go through `setSelectedSubtitleIndexes`. Around that call I clear `m_selectionSeeksVideo` with `std::exchange` when the selection is kept, then restore the old value, so a switch that was already off stays off. The header comment must now say "does not seek" rather than "neither scrolls nor seeks", and the comment above `selectUpdated` must say that it still brings them into view.

The data-driven test gets a new name. It should still count seeks per row: none when the same subtitles stay selected, one for "another one moving into its row". It should expect exactly one show request in every case.